The test case UnicodeShownOnlyWhenWellFormed checks four kinds of malformed UTF-8, but its comment names only three. It leaves out a sequence that decodes past U+10FFFF. Its expected messages also double every backslash, which makes the escaped byte runs hard to read against the input. The test should document every case it covers and read clearly.

The inputs in UnicodeShownOnlyWhenWellFormed are a lone lead byte (\xC3), an overlong form (\xE0\x80\xB1), a UTF-16 surrogate half (\xED\xA0\x80), a valid emoji, and \xF4\x90\x80\x80. That last one decodes above U+10FFFF. The comment covers only the first three failure kinds, so the fourth looks like a duplicate or an accident. I extend the sentence to say "nor one past U+10FFFF", so a reader knows it is a separate case that is meant to be there.

The expected strings pass escaped text such as "\\xE0\\x80\\xB1" to strayCharacter. I switch the multi-byte escaped forms to raw literals like R"(\xE0\x80\xB1)". They then look exactly like the message text, with no doubled backslashes. The bytes stay the same, so the test checks the same thing and should pass unchanged. I leave the short second arguments and the \xC3 case as they are. They are brief and clear. I also keep the well-formed emoji as a normal literal, because there the real bytes are meant, not an escape, and a raw literal would change what it means.